Pressing Esc during an EMF import should stop the import after the record that is being processed. Shapes already imported should stay on the page, stay selected, and come back out with a single undo step. This lets a user cut short a long import without losing the part that is already in.

From the test fixture, the importer probably already has a way to simulate Esc at a given record index (`escAt`), and it reports a count through `ImportEmfHandle`. What I need to check is where the Esc check sits in the record loop. If it only runs at the start, or only between batches, the import can either run to the end or drop everything. I want the check to run after each record, so the import stops once that record is handled. It should then return success with the shapes built so far, not treat the stop as a failure and roll back. The undo grouping that already wraps the import must close normally on this early exit so it still forms one step.

Edge cases: Esc at the first record should keep just that one shape. Esc past the last record should change nothing. The test imports three Line16 records with `escAt` set to 2. It should pin down that the call still returns true, that the count is 2, that `Index.SelectionCount` is 2, and that `CanUndo()` is true.